The source no longer matches the project formatter's output. Running the formatter over the SQL-checking code rewrites the trailing comments in `whitespace_length` and rewraps the `statement_allowed` declaration and definition. That adds noise to unrelated work, such as the current change to how the stdio front end writes reply lines. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In `whitespace_length`, the trailing comments on the multi-byte whitespace checks sit at a column wider than the formatter wants. These are the NEL/NBSP, OGHAM SPACE, U+2000..200A/2028/2029/202F, U+205F and U+3000 checks. `statement_allowed` is wrapped over two lines even though the whole signature fits within the configured line width. Both are layout only. The byte comparisons, the returned lengths and the tokenizing logic stay exactly as they are. I only re-indent the comments and join the signature onto one line.

I apply the formatter's own result instead of aligning by hand. Otherwise the next formatting run would move things again. The formatter aligns the comments of consecutive lines to one column. The comment on the lone `return 3;` line, which follows the multi-line condition, therefore lands at the column of the U+205F and U+3000 comments, not the column of the NEL and OGHAM comments. I accept that as it comes out.

The header declaration of `statement_allowed` has to be joined the same way so the two stay consistent. The stdio main file is being touched anyway, because `write_line` now takes string_view parts so a large result is written without being copied. It gets formatted in the same pass. No test is needed beyond the existing ones still passing. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.